When an index answer is asked to test documents on their text, files found beneath an untrusted target are opened through a descriptor. A document such as a .docx is probably not matched today, because its reader has to open the file a second time to reach the ZIP directory. Such documents should be matched on their text, and the read should not count as unreadable.

In the untrusted-rows tests, the answer helper builds an IndexAnswerRequest with the search text and the folders to search within. It never sets whether documents should be read on their text, so these tests only cover plain files. Files beneath the target are opened so that symbolic links cannot lead out of it, and the existing test checks that those links count as not readable. A document reader is different because it probably needs to open the file again to read a ZIP's central directory. If that second open goes back through the path, it works outside the protected open. It may fail, or it may reach a different file than the one already opened. The reader should instead reach the very file already opened, through its descriptor. That fix belongs in the document-reading code, which still needs a look.

For the test, I am adding an optional documents flag to answer(), defaulting to false, and passing it into request.documents. That leaves every existing caller unchanged. The new test copies the report.docx fixture under al's home and records it in the store through ReplaceFolder. It then asks for "quokka census" with documents on. It checks two things: the answer is exactly that one file, and summary.contentUnreadable is zero. The zero count matters because a failing reopen could otherwise show up as an unreadable file and not as a missing match.